When a receipt is resumed after lost device replies, the count of sale commands the open receipt already holds only looks at the acknowledged commands and, at most, the one sent right after them. If several sent commands went unanswered, the device's amount is not matched, and the sale cannot be resumed correctly. What is wanted: the held count is worked out from the single beginning of the sent commands whose amount matches the device's, never shorter than the acknowledged ones.

Today HeldOf, and the similar HCP HeldCommands, first tries the acknowledged lines against the device amount. If that fails, it appends just the next sent command, and only when that command's amount is nonzero. So when two or more commands lost their answers, the device's amount matches none of the candidates and nothing is held. The DP25 driver already handled this with its own SentHeld loop. That loop walked every prefix of the sent commands from the acked count upward and refused when two prefixes matched.

I mean to move all the drivers onto one rule. I will call FpHeldLines with the sent commands and pass the acked count as the lower bound, so that one call picks the unique matching prefix. This replaces keeping three copies. The tricky case is zero-amount commands: two prefixes can come to the same total, and then the answer must be "nothing". In the same way, no matching prefix gives nothing. I am only rewording the HeldOf declaration comment here to match. Tests should cover several unanswered commands, an ambiguous zero-amount tail, and a sale that no longer begins with the sent lines.